Several host processes can run at once: a browser starts one per message. Another program, such as a virus scanner, may also hold a file for a moment. When that happens, deleting, replacing, moving or starting the files the host makes fails on the first try. Read-only files fail too. Today the self-update and daemon install paths each handle this in their own incomplete way. Shared file helpers are wanted that wait briefly for a busy file, handle read-only entries, and let callers check and use one exact file.

The helpers in this header today cover little besides ReadWholeFile. The self-update code keeps its own ClearReadOnly and a recursive RemoveFolderTree that never retries. When the folder will not go, it falls back to a delete scheduled for reboot. The daemon launcher uses PathFileExistsW and starts the installer straight from the temp folder. Once several runs overlap, or a scanner holds a freshly written file, these single attempts fail for no lasting reason.

I plan to put the file operations into this header so both callers share them. The core is a template, RetryWhileBusy, which takes any operation that reports failure through GetLastError. It retries only while IsBusyError says the error means another program holds the file, and it sleeps for whatever NextBusyPauseMs returns given the failed-try count and the time already waited. A pause of 0 ends the loop. The error is set again before returning so the caller sees the last try's reason. It has to be a template so that lambdas around MoveFileExW and ShellOpen fit it, which is why the header now needs windows.h and run_files.h.

On top of that come ClearReadOnly, DeleteFileWhenFree (true when the file is already gone), RemoveFolderTree with a waitForBusy flag, SameFileContents, and OpenHeldForReading. The flag on RemoveFolderTree lets a run wait for files it made itself and skip leftovers from another run, which the next run tries again. OpenHeldForReading denies write, rename and delete to others so that a checked file stays the used one. Tests should pin down that non-busy errors return at once with their error kept, that busy retries stop within the bound, that links are removed rather than followed, and that deleting a missing file succeeds.